When a rental-property worksheet is removed between two answer files, the CLI diff reports only that the worksheet is no longer entered. It does not report the fields that went with it, here the name and the gross rent. Adding the same worksheet already lists those fields, so the two directions do not match, and someone reading the diff cannot see which values were lost. The diff should list every field of a removed worksheet with its old value and an empty new value. The diff test should also hold the answer lines to exactly what the taxpayer entered, so that extra or missing answer lines show up as failures.

At present each case in the diff test lists lines that the output must contain, and each is looked up with std::find anywhere in the output. The test counts the leading lines that start with "answer\t" and asserts only that there is at least one. Because of this, the removed-worksheet case passes while expecting only the single line for entry 755 ("entered" before, empty after), even though the added-worksheet case expects entries 710 and 717 as well. A membership check also cannot catch extra answer lines, for example ones the recalculation writes for itself, such as totals or schedule questions it answers. Those are not the taxpayer's answers and should not appear.

I want to tighten the test so the run of answer lines must equal the case's list exactly, in order, and to make the removed case mirror the added one. The removed worksheet should give 755 "entered" to empty, then 710 name "Beach house" to empty, then 717 gross rent "5000" to empty. I am choosing exact equality over adding more find checks because only exact equality exposes stray answer lines. It also fixes the order, which the added case already relies on by listing the header line first. The rest of the test stays as it is: figures come after the answers, every line has four tabs, and the exit status is 1.

On the implementation side, the diff probably walks worksheet fields only when the worksheet exists in the after file, so this needs a look. It should treat removal symmetrically with addition and emit each field with its old value. It also has to leave out answers the recalculation fills in itself, in both directions. I will update the field comment to say the list covers all of the answer lines.